Writing IPTC into a JPEG whose Photoshop APP13 block is damaged quietly loses data today. The read is lenient and finds IPTC fields even when the block or its IPTC datasets do not fully parse, but the write either drops those datasets or drops the trailing bytes that do not parse, and may add a second block that contradicts the first. A write must never lose what the user did not change. A damaged IPTC block should be refused with a clear error, leaving the file untouched. Harmless unparsed trailing bytes should be kept.

In WriteToFile, when the Photoshop run has resources, I look for the 8BIM IPTC resource and call ParseIimDatasets on it. If that fails, the result is quietly ignored and the write starts from no datasets. Every field the user did not touch is lost, even though the read showed them. After that, StoreIptcBlock gets only EncodeImageResources(block). So any run.unparsed bytes, the tail of a block that stops parsing partway, are dropped from the rewritten segment.

There are two kinds of damage, and they need different answers. When the IPTC resource exists but its datasets do not parse, I throw FormatError naming the destination instead of writing. I could rewrite only the datasets that do parse, but that still loses the rest. The harder case is an IPTC resource that is not among the parsed resources while the read still found datasets in the unparsed tail. There, writing a new IPTC resource next to the old bytes leaves two answers in the file, and dropping the tail loses the fields. I add a small LooksLikeIim check that mirrors where the read starts: the first 0x1C followed by record 2 or 8. If it matches, I throw. In every other case the unparsed bytes are harmless, so I append them after the encoded resources instead of dropping them. This relies on the resource reader treating trailing zero padding as not unparsed. The other file's new ReadImageResources seems to do that, but I should confirm how run.unparsed is filled for the Photoshop run.

The tests should cover both damage cases: an IPTC resource whose declared size is two bytes short, and a last dataset that runs past its data. In each, the read still shows ByLine. The write then throws FormatError both to a copy and in place, no copy file is created, and the source bytes stay the same. I also need to check that nothing is created before the throw. A second test covers a segment that ends inside a truncated resource head. There, the rewrite keeps a single block, keeps the tail as unparsed, puts IPTC first, and the new City reads back.